Turning a large Python iterable of texts into a text list, for example millions of names, can take long enough that Ctrl-C or another stop request is ignored until the whole copy is done. This conversion should notice a pending stop partway through and give up promptly, as the matching loops are also meant to.

Right now `text_list` reserves space, then loops over `PyIter_Next` and pushes the UTF-8 view of each item. Nothing in that loop checks for a pending stop. With a huge input the signal waits until the copy is finished. Polling on every item would be wasteful, so I'll keep a `StopPoll` for the loop and feed it a cost per item. The cost is the text's byte length plus 8, the same weighting `candidate_work` uses in matching. Short names then add up to a few thousand between checks, and long texts trigger a check sooner. I'll add `common/stop.hpp` here.

The converted text needs a local name so I can get its size before pushing. I'll poll before the push, so a stop throws before the item is appended. The `Ref`s own the Python references and `texts` is a local, so unwinding on a stop leaks nothing. Still, I want to confirm that the stop exception gets turned into a proper Python error at the boundary. A test should pass a large iterable, ask for a stop partway through, and check that the call ends early with that error.